Search replies are assembled whole in memory before anything is sent, and every field of every row passes through two escaping passes with temporary strings. For a keyword that matches much of the catalogue this means a large allocation and a long wait before the first byte goes out. The reply should be producible row by row, so it can be written while rows are still being read, with exactly the same bytes as today. Separately, clients that prefix their SOAP request with a UTF-8 byte-order mark should be accepted rather than faulted.

Today `SearchResponse` takes a finished `std::vector<CatalogueEntry>`, opens a string with `kEnvelopeOpen`, appends the `searchResponse`/`return` opening, then writes each entry as `size|hash|actor|extra|name\n`. Each field goes through `EscapeField`, which calls `XmlEscapeUtf8(text, false)` and then, if the result contains `|`, `\n` or `\r`, copies it again into a second string, swapping those three for character references. So every row costs up to two allocations per field. Nothing can leave until the whole vector exists and the whole string is built, which is the real problem for long replies.

To let the serving side and the catalogue page through results, I want the reply in three pieces: a fixed head, one result line per entry appended to a caller's buffer, and a fixed tail. The head and tail are constant, so I write them out as `kResponseHead` and `kResponseTail` string views and return them from small accessors. `kResponseHead` has to spell out the same envelope as `kEnvelopeOpen` followed by the `searchResponse`/`return` opening, and `kResponseTail` the same closing tags followed by `kEnvelopeClose`, so the output is byte-for-byte unchanged. `SearchResponse` then becomes head, one `AppendResultLine` per entry, tail. That keeps it as the reference the paged path can be compared against, rather than maintaining two formatters.

For the line itself I append in place. The size goes through `std::to_chars` into a stack buffer instead of `std::to_string`; 24 chars is ample for a `long long`. Each field goes through a single escaping pass, `AppendField`, which walks the text once and copies the unchanged runs plus a replacement for `&`, `<`, `>`, `|`, `\n` and `\r`. `EscapeField` keeps its signature and just calls it on a fresh string. I still need to look at what `XmlEscapeUtf8` does with `false` beyond those three markup characters, such as quotes or byte validation, to confirm that the one-pass version really matches the old output on every input the catalogue holds. If it does more, that has to be carried over. The ordering of the old pipeline does not matter here: the old second pass only ever saw `|`, `\n` and `\r`, which the first pass did not produce, so replacing all six in one pass is the same.

The byte-order mark is separate but small. `ParseSearchCall` checks for `<` and then parses. A leading `EF BB BF` probably trips the parser, since it sits before the declaration. I strip exactly one mark, and only at offset zero. A second mark, or a mark after whitespace, should still fault, because those are not a well-formed document either. The header comment on `SearchCall` should say the mark is allowed.

Other pieces move with this. The header gets the three new declarations with a comment on why the reply comes in pieces. The catalogue gains a paged `AppendLines` that calls `AppendResultLine` while stepping its statement, plus a `Count` and a stop flag for the import. The server will then write the head, pages, and tail as they come.

Tests should pin down two things. First, paging the catalogue one line at a time, across several keywords including an empty one and one with no matches, yields exactly the lines that `Search` plus `AppendResultLine` gives, and each non-final page holds one row. Second, a single leading byte-order mark parses to the same keyword, while a doubled mark or a mark after a space still faults.